The serial-device tests are flaky on slow or loaded machines. Each one picks its own wait limit: a few seconds for the socat pty helper to start and stop, Qt's default for the QTRY checks, up to two minutes elsewhere. I want one shared, generous limit everywhere so the tests stop failing just because the machine is slow.

The pty helper starts socat with waitForStarted(3000). It then polls for both symlinks with qWaitFor for 5000 ms. stop() calls terminate and then waitForFinished(3000), and after that kill with another 3000 ms wait. Other tests that use this helper mix bare QTRY_COMPARE, which uses Qt's default timeout, with hard-coded 5000, 60000 and 120000. On a busy CI host socat can take longer than a few seconds to create its links. That fails a test that has nothing to do with the code under test.

So I am putting the limit in one place, a shared header under tests/common that exposes TestWaits::kLongMs, and including it here. Keeping separate per-site numbers would just repeat the drift. I am not changing the short waits that check something does not happen, such as the 500 ms watch or the 250 ms debounce spacing. Those are timing assertions, not upper bounds. A long limit costs nothing when things pass, because qWaitFor returns as soon as the condition holds. The callers' QTRY_COMPARE calls become the _WITH_TIMEOUT form so they share the same constant.